A FLAC stream read from a file and the same stream read from a pipe should agree on whether it ends in an ID3v1 tag, which is then left out of the audio. Today each input makes that call in its own copy of the logic, so the two can drift apart. One shared decision is wanted.

Today `PipeInput::EndsInATag` and `FlacStreamLength` each decide the same thing. Each checks that the last `kId3v1Bytes` start as a tag with `IsId3v1Tag`. Each then takes up to `kPipeTailBytes - kId3v1Bytes` bytes before the tag, bounded by what is available, and asks `EndsOnAWholeFlacFrame`. The pipe reads through `CopyTail` and bounds by `mTailStart`. The file reads with `pread` and bounds by the stream's length. They agree now only because the two copies match.

I will put one function next to `EndsOnAWholeFlacFrame` that takes a `HeaderBytes` reader, a start, a length and a look-back limit. `HeaderBytes` already serves as the byte-source abstraction for the declared-audio code, so I reuse it rather than add a second one. That code's private `FromFile` needs to become a public `FileBytes` so that `FlacStreamLength` can pass it. The pipe wraps `CopyTail` in a lambda, with `mTailStart` as the start and the kept span as the length. It is still worth checking whether any includes, such as `<vector>`, are now unused there.

Tests should pin down a few cases. A tag after a whole frame is trimmed. Tag-like bytes that do not follow a whole frame are kept. A stream shorter than `kId3v1Bytes` is kept whole. A failed read counts as no tag. Above all, a file and a pipe fed the same bytes should give the same answer.